The page bar of the archive list window shows the page-size and current-page boxes without their captions, so users see bare numbers next to spin arrows. The captions should sit in the strip, each just left of the field it names.

The constructor fills the page strip after its stretch from a braced list of EdtPageSize, UpDown1, EdtiCurPage, UpDown2, LblTotalPage and CmdRequest, each wrapped in static_cast<QWidget *>. Lblpagesize and Llbcurpage exist as members and get their text elsewhere (FrmCus::InitPageBar sets it from resources), but they never go into the layout. So they probably sit unmanaged at the window's top-left corner or stay out of sight, and the fields have no visible captions.

I put Lblpagesize before EdtPageSize and Llbcurpage before EdtiCurPage. With eight mixed pointer types, writing a cast on every element gets noisy. So I spell the list as std::initializer_list<QWidget *>, which converts each pointer once. I still need to check that both labels are created before this loop runs, or addWidget would get null pointers. A test should show both labels visible, parented inside the strip, and placed to the left of their own fields in left-to-right order.